The `--version` text (instrument name, version, build type, and whether MPI and HDF5 are built in) is assembled in a way that only compiles while the version and build-type values are plain string literals. The output format should stay exactly as it is, but the code should build cleanly however those build values are supplied. The options list's comment should also say that `--version` comes last.

Right now `version_text` starts from `std::string(zqinstrument_name)` and appends `" " KOLVANE_VERSION " (" KOLVANE_BUILD_TYPE " build, "`. That relies on `KOLVANE_VERSION` and `KOLVANE_BUILD_TYPE` expanding to string literals that glue together with the neighbouring literals. If either one expands to a `const char*` or anything else, the code stops compiling. The string-plus-literal chain is also hard to read. I am switching to a single `std::snprintf` with `%s` slots, which takes any `const char*` for the name, version, build type and the two with/without words. I am not just adding `std::string(...)` wrappers, because the format string shows the whole line in one place.

The buffer is 256 bytes. A very long name or version string would be cut off rather than overflow. That is acceptable for a version line, but worth keeping in mind. The output keeps the same shape: name, version, "(… build, with|without MPI, with|without HDF5)" and a trailing newline. A test should pin that exact line for the current build settings. While I am here, I am moving `<algorithm>` into sorted position among the includes and updating the `LONG_OPTIONS` comment to say `--version` follows the help's order.